Form pages currently copy record values into their controls and check and store them back with hand-written code. The same field is therefore described twice, once for showing and once for storing, with its limits and messages repeated. This is error-prone, and there is no way to check every edit's range generically. Pages should be able to declare their record fields once and have the shared page base show them, store them with range checks, mark edits as modifying the page, and expose them so a test can exercise every edit row's limits across all pages.

Right now the page base does nothing in its default operations. StorePage returns true, LoadPage is empty and OnPanelChanged is empty. Every page writes its own load and store code per control, and the checks go through the form validation machinery. Each page also has to call ObserveChanges on every control by hand so that user edits mark it modified. The field-table header now describes a row once: control id, kind, limits, message id, max chars and bit. It also has generic Show and Store walkers. The page base needs to own those tables so the work happens once instead of once per page.

I will keep a vector of unique_ptr<CFieldTable> in the page. AddFieldTable calls Setup on the table and then walks its rows. For each row it looks up the control by id and calls the matching ObserveChanges overload, trying line edit, combo and abstract button in turn. A templated AddFields wraps MakeFieldTable so a page can pass typed rows and a record getter directly. The base LoadPage becomes ShowFields, which shows every table. The base StorePage stores every table and combines the results with `ok = table->Store(*this) && ok`. Putting Store first matters: every table is walked even after one fails, so every failing control gets marked. It returns early, with true, when the page is not initialised, because then the controls don't exist. Subclasses that override these must call the base first. I'll document that pattern in the header comment, because a page that forgets would silently drop its tables.

I could have had each page keep its tables and loop over them itself. Putting them in the base is better. It removes the per-page boilerplate, and it lets FieldTables() expose the tables read-only for a generic test. That test needs no knowledge of individual pages.

I also want a PanelChanged entry point that calls OnPanelChanged and then emits a new panelChanged signal. The main view can then notify pages through one call, and other widgets can follow along. AddEditRow is a small helper for form grids. It appends a label (as buddy), a CEditFilter carrying the id, and an optional unit label on the next grid row, and caps the edit's width to fit a few digits. The header needs forward declarations for QGridLayout and CEditFilter, plus memory, vector and the field-table header. Pages that currently hand-code these fields probably still need converting, and that needs a look page by page.

The test should walk every page of the real view, make each page current, and go through each Int or Tenths row of every table that has a record. One past the high limit must fail ValidatePage. The first failing id must be that row's control and the message must be the row's messageId, and the record value must stay unchanged. The low limit must then pass and reach the record. The edit's max length is lifted during the test so the character limit doesn't mask the range check. Finally, the test should assert that at least one row was seen, so an empty walk can't pass vacuously.